An entity can hold only one observer at a time. When a second observer is attached, for example a test recorder alongside the state database's write-through, the first one is silently replaced and stops seeing changes. Both should be able to watch an entity and its elements at the same time. Each should be detachable on its own without disturbing the others.

Today Entity keeps a single observer_ pointer. observerIs overwrites it and pushes the same observer down to every element through the field table's elements. changed, elementAddedNotify and elementRemovedNotify each call that one observer. Removal detaches an element by calling observerIs(nullptr), and RedisEntityManager's destructor detaches the same way. So whoever attaches last wins, and clearing the pointer for one observer clears it for all of them.

I'll replace the pointer with a vector of observers. observerIs appends only if the observer is not already present, so attaching twice behaves like attaching once, and it still recurses into the elements. A new observerDel erases the observer here and recurses down. Added elements get every current observer, and removed elements have each observer taken off individually rather than being nulled. In the header, changed loops over the vector, the accessor returns the list, and RedisEntityManager's destructor calls observerDel(this). I'm not keeping nullptr as a way to detach, because with several observers it can't say which one to remove. The test should attach two observers, attach the second twice, detach the first, and then check that the first saw the add and the attr change but not the delete, and that the second saw all three exactly once.